The export tests have grown heavier than what they check. The test that formula-like text goes out quoted in the CSV spreads about twenty cases over a data function with named rows and a separate fetching body. Some cases repeat what neighbouring ones already pin down, and the NIF list carries a number that adds nothing over the others. The sibling test files are being trimmed the same way. I want each check stated once in a compact, readable table that keeps the boundaries that matter: the formula starters, quoting, numbers as the grid writes them, "--" and the empty field.

Today `formulasVaoComoTexto` is a data-driven QtTest slot. `formulasVaoComoTexto_data` declares two columns, `texto` and `campo`, and a small lambda adds one named row per case. The test body fetches both values and compares what `TextoCsv` writes for a one-row table, skipping the first three bytes, with "1;" followed by the expected field and "\r\n". Together the two functions take roughly thirty lines, most of which is QTest plumbing and row names rather than cases.

I am replacing that with a plain array of text and field pairs inside the test itself, and a structured-binding loop around the same QCOMPARE. The comparison stays exactly as it is, so the behaviour under test keeps the same definition: the offset of three, the "1;" prefix and the CRLF ending. A one-line comment says what the pair holds. This also matches how the sibling test files are going. There, data functions like `numerosEQuantiasNosLimites_data` fold into inline tables, and the comments get shorter.

The obvious alternative is to keep `_data` and just shorten the rows. But the named rows are the only thing the data function buys, and I am giving them up on purpose. The cost is real, and I want to be clear about it. QCOMPARE returns from the slot on the first mismatch, so one failing case hides every case after it, and the report no longer carries a row name. What it does carry is the actual and expected strings, and each expected field is distinct enough to identify the case. For a table this size, where a failure is rare and easy to rerun, I accept that.

The cases that stay are the ones marking real edges. The formula starters stay: "=2+3", "@SUM(1+1)", the phone number beginning with "+", a bare "+", a leading tab, and a leading carriage return, which also forces quoting. The HYPERLINK case shrinks to a single quoted argument, which is enough to show inner quotes doubled inside a quoted field. The malformed grouping "-1.23,4", the trailing-formula "-3,25+1" and the number followed by a newline stay too. On the pass-through side I keep "-12", the grouped and ungrouped negatives, "+3,25", the euro amount, "--", "a=1" and the empty string. I drop "-x" and the bare "-3,25". "-x" looks covered by the other text-after-sign cases, and "-3,25" by "-1234,50" and the grouped negative. It is still worth a glance at `TextoCsv` to confirm that no branch is reached only by those two inputs.

In `nif` I take 741234564 out of the valid list and keep 123456789, 451234561 and the two numbers whose check remainder is 0 and 1. Those two comments still mark the edges of the check digit. 451234561 still covers the "45" prefix, which the invalid list pairs with 411234560. Before dropping 741234564 I want to check that no prefix rule in `NifVálido` is reached only through a leading 7. If one is, that number stays. The invalid list does not change.

Nothing outside this file depends on these slot names. The `_data` slot simply disappears, and QtTest will no longer list its rows. After the change the test should still pin down every boundary listed above. A run of the suite should show both slots passing with no change to the export code, which is the point: this is a reshaping of the tests, not of behaviour.